A new calibration entry can be saved even though its parameter (xi) was never named. The user is not warned, and later results show up with an empty unit label such as "25 [ ]". An entry that has a parameter name but no unit already triggers a question before saving. A missing name should trigger the same question: "Parameter (xi): Name fehlt!" followed by the existing hint and "Trotzdem speichern?". Unless the user confirms, the entry stays open, the parameter field is marked, and no file is written. Other entry kinds with name/unit head fields should behave the same way.

The calibration entry already asks about a parameter that has a name but no unit. That is what AParameterWithoutUnitIsAskedAbout covers, with its "Trotzdem speichern?" question. A fresh entry opened with Open("") whose head slot was never filled probably skips that check entirely, so Ok() goes straight to Saved. I want the empty-name case to produce the same kind of message, using the wording "Parameter (xi): Name fehlt!\r(Ergebnisse erscheinen dann z. B. als \"25 [ ]\")\r\rTrotzdem speichern?". Ok() should return StayOpen and set badSlot to 3, the slot that NewFileIsCompactedSavedWithProtocol fills with "Blei [µg/l]". The file must not be written.

Tightening the check breaks many existing save tests across procedures. Standard addition, variance homogeneity, method comparison, QC uncertainty and the equivalence entries all save new files with blank head fields. I could queue an extra kResYes answer in each one, but that makes every test depend on how many questions come up, and the saved files would still have empty heads. I prefer a shared test helper, test::NameEmptyHeadFields, in support/named_head.h, that fills the blank name fields before Ok(). The expected [HEAD] sections then change to contain "Konzentration [mg/l]" in some of the slots that were blank. Slots like "Blei" or "ICP-OES" keep the values the tests set. In the calibration test that sets headSlots[3], the helper only fills the other empty fields.

The new test should pin down several things: exactly one message with that exact text, StayOpen when no yes answer is queued, badSlot 3, and no file on disk afterwards. The production change itself, the check in each entry's Ok path, still needs to be made consistent across those entry models.